The startup check of an installation still answers for an auxiliary base, a compaction base and a work folder, including one that can be overridden. Those paths are meant to stop belonging to the installation. What it should keep answering for are the host's own databases, kelt.mdb and sistema.mdb, which sit beside the program folder under the names the host gives them. The startup test should then pin only what remains: command-line CUIT joining, those two host paths, and the decimal/thousand separators.

Today the startup test checks that `cuitDeArgumentos` joins its three parts with spaces and returns an empty string for no arguments. It checks five paths from `Instalacion`: the versioned auxiliary base `Si021003.mdb`, `rutaKelt`, `rutaSistema`, `SBaseAux.mdb` from `rutaCompactacion`, and the `trabajo/` work folder. It also checks a four-argument constructor that moves the work folder to `/var/trabajo/`. Last, it formats and parses a number under `ConfigurarSeparadores` as two separate assertions. Since the auxiliary, compaction and work-folder paths are leaving `Instalacion`, probably along with the fourth constructor argument, any assertion on them would no longer compile. Every caller of those accessors still needs a look so each one gets its path from wherever it now lives.

I keep what the test covers small, and I fold each pair of checks into one comparison. The two CUIT cases become one string joined with '|', so the empty case shows up as a trailing bar. The two host paths are joined the same way. A failure still prints both values side by side. For the separators, I parse "1.234,5" and format it back, expecting "1.234,50". If parsing falls back to 0, formatting gives "0,00" and the check fails. So a single round trip still catches a wrong thousands separator or a wrong decimal separator, in either direction. I add a short comment to record where the host's databases sit, next to the host paths.